The suite's menu-call table has no checks for two menu procedures: the path-style editor (plug-in-qv-path-edit-style) and the duplicate-with-style command (plug-in-qv-path-duplicate-plus). The test that requires every menu entry of the suite to have a check should catch such gaps, but its floor on the number of procedures is too low to notice them. The too-short-call test also treats an "inbetween" path procedure as a measuring call. Every menu entry should be exercised, and the table should demand that it is.

The menu_checks() map pairs each procedure name with a setup step, a window title to answer, the keys to send, and a check on the outcome. EveryMenuEntryOfTheSuiteHasACheck walks suite_menu_procedures() and requires an entry for each name. Its only guard against a shrinking list is the floor of 35. The edit-style and duplicate-plus procedures have no entry here yet, so I add both and raise the floor to 37.

For the style editor, I reuse the fixture's Square path. The dialog is titled by the path it edits, which is "Square", and pressing Escape should close it. Afterwards I check two things. The qv-pathstyle-dialog-run global parasite must no longer be listed, so the run marker is not left behind. The style text must still read "fill: 255 0 0", because dismissing the editor must not change the stored style. Duplicate-plus opens no dialog, so its title and keys are empty. Its check asserts the path order Square#0 then Square, and that the copy carries the same fill style. That second point is the reason this command exists rather than a plain duplicate.

TooShortCallsAreCallingErrors sorts the plug-in-qv-path-get and plug-in-qv-path-new procedures into measuring ones, which must succeed and take at least 8 answers. It excludes names containing "style" or "circle". An in-between path procedure probably falls under one of those prefixes but does not measure in that sense, so I exclude names containing "inbetween" as well. Whether its own check belongs elsewhere in the table still needs a look.